If the application quits while the background read of GNOME's animation setting is still running, that process gets destroyed mid-run along with the application object's children. Qt then complains about it and waits for it. Quitting should stay quiet and prompt even when the read hasn't finished, without hanging on a stuck child process.

Right now readGnomeSettingAtStartup calls refreshGnomeSetting, which starts a QProcess reading "enable-animations". It re-reads every gnomeRereadIntervalMs, and the in-flight process is kept in gnomeSetting().running. The process is probably parented to the application object, so at quit it's destroyed as a child while possibly still running. QProcess's destructor warns about that and blocks waiting for the process. The fix has to run before the children are torn down. qAddPostRoutine does that, so I'll register a routine at startup.

The routine takes the running process with std::exchange and leaves nullptr behind, so nothing else touches it. It disconnects all signals so finishGnomeRead doesn't fire during teardown, then kills the process. It waits up to a short killedReadWaitMs (40 ms) for it to go. If the process finishes in time, I delete it. If not, I unparent it and let it go rather than block the quit. The no-read-running case just returns. A test should check that quitting mid-read gives no warning and doesn't stall. It should also check that the pointer is cleared.